A saved edition file can end up behind two windows. The user opens an edition file from the menus. Then a host produces an on-screen edition of the same name, and that edition's own file is the one already open. Pressing Ctrl+S in the new window writes over the file the first window shows. The first window can later write it back just as silently. Saving should instead ask for a name, so that no window ever replaces a file that another window is showing.

Today an on-screen edition from a host already has a FilePath, derived from the model and the edition name, and mnu_Sauver_Click writes to that path, asking before it replaces a file. I will check whether it raises any question first. If another window already shows that file, the save goes ahead regardless, and the two windows then overwrite each other. The missing piece is a check, at save time, for whether any other window in frmDoc::fenetres() shows the same file. Comparing path strings is not enough, because the companion tests say a hard link counts as the same file. I probably want a shared helper that both this save path and the "Ce fichier est déjà ouvert" refusal in Fichier > Ouvrir can use.

When the file is shown elsewhere, Ctrl+S should go through the save-as route rather than ask "replace?". A Yes/No box would still let the user replace the file by accident. Asking for a name makes the outcome obvious, and cancelling that dialog must leave everything untouched. The file on disk keeps its bytes, the document stays Edition() 1, and FilePath keeps its value.

The test builds this exact situation. It makes an on-screen edition, saves it, closes it, and reopens the saved file as an ordinary window. Then a second editionEcran of the same model comes back with the same FilePath. With the recorder answering Yes, Ctrl+S must show no message box and exactly one dialog titled "Sauvegarder l'édition", which DialogScript cancels. After that, the file contents must match what was there before.